When a picture file (a BMP or a 24-bit TIFF) is opened while the Acquire half of the experiment has a rotation or mirror set, the picture should still look exactly like the file. Its window should be the file's width and height, not swapped. The cursor readout should report the file's own pixel at that spot. Today nothing checks this across all eight rotation/mirror combinations, so a turn leaking into a file that never came from the camera could go unnoticed. That would show users a misoriented picture or wrong pixel values.

The `ReopenedPicture` fixture currently builds its plain experiment inline in `SetUp`. It sets both halves to raw frames, a 0.5 timed exposure, new windows, region choice 5 over the full `kSerial` by `kParallel` area, binning 1, zoom 1, and neutral display settings. Its member `turnHalf` writes rotation and the two mirror flags into one half of `app()->m_activeExperiment`. I want a second fixture for plain picture files. It needs the same neutral halves, but it is not parameterised by `Case` and does not assert on `HasColorCamera`. Copying the block would let the two drift apart.

So I'll lift the setup into a free function `plainHalves(ExperimentRecord&)` and the turn into a free `turnHalf(ExperimentRecord&, SettingsHalf, const Turn&)`. Both fixtures call them. The existing member `turnHalf` stays so the parameterised tests keep their call sites. It becomes a one-line forwarder that names the free function with `::turnHalf`, because otherwise the member name would hide it inside the class. Behaviour of `ReopenedPicture` is unchanged.

The new fixture, `PictureFiles`, uses `camerasFile(false)` and applies `plainHalves`. It has no reason to care about the camera for files. The test writes its own picture, 241 by 203. Both sides are non-square so that a transposed window shows up immediately in the size checks. Both are under 256 so each coordinate fits a byte. Each pixel encodes its column in red and its row in green, with blue a mix of the two. That makes any flip, rotation or offset visible both in the rendered screen and in the readout. It is written once as a BMP with `writeBmpFile` and once as an RGB24 TIFF via `writeTiffFile`. The two are opened through the file dialog with filters 3 and 1 respectively.

For every entry in `kTurns`, the test sets the turn on the Acquire half, opens the file, and checks several things:
- The document's path is the file.
- The view still records the turn in `m_nOrientation`.
- The document's width and height and the viewport size match the file.

The screen check has to tolerate the colour render's rounding, which can move a channel by one. Instead of exact pixel equality, it averages red per column and green per row. It then requires every pixel to lie within one of its column or row average, the averages to be non-decreasing within that tolerance, and each axis to span more than 50. A mirrored or rotated image fails the monotonic or constancy checks. The readout has no rounding excuse, so at four points (two corners, a bottom-edge point and an interior point) `m_wCursorRgb` must equal the encoded bytes exactly after `OnMouseMove`. Each pass closes the document and runs pending destruction so the next open starts clean and `activeDocument()` refers to the new window.

Beyond the test, the file-open path probably needs a look. It should not apply the Acquire half's turn to the pixels, the window size, or the cursor-to-pixel mapping of a picture that came from disk, while still leaving the view's orientation field as the test expects. Whether that part already holds for both BMP and TIFF is exactly what this test will tell me.